The traffic monitor gives every request to slave id 0 the same plain "broadcast" verdict, so a user cannot tell whether a broadcast write was carried out, was ignored because the slaves are set not to accept broadcasts, or was a read that broadcast cannot carry. The monitor also has no filter for rows that injected faults touched. The Problems filter drops those rows when their verdict is still "answered", so injected faults are easy to miss during fault-injection testing.

At present RowsOfReport copies the verdict and, when faults were injected, the fault text into the rx row. ResultText shows a broadcast row through VerdictText, which tells the user nothing about what happened to the frame. The slave side now records a broadcast fate in TFrameReport::Broadcast: carried out, ignored, or not a write. I want RowsOfReport to copy that fate into the row's new Broadcast field. ResultText should use BroadcastText for rx rows whose verdict is Broadcast, so the monitor, trace and CSV all show the same text. I change only the rx path. A tx row keeps returning "reply" or the exception text. When the fate is None on a broadcast row, BroadcastText falls back to "broadcast", so older or unexpected reports still read sensibly.

For filtering, I add Injected to FilterName and FilterAccepts, and I widen Problems so it also takes rows that IsInjectedRow marks. A delayed but answered reply then shows up as a problem. IsInjectedRow checks whether Row.Injected is non-empty. RowsOfReport sets that text only on the rx row, so the reply row probably never matches the filter. That needs a look if the tx row should be marked too. RowFilterCount goes to 11, and whatever lists the filters in the window probably needs checking so the new entry appears. Tests should cover each fate's result text, the Problems filter accepting an answered-but-delayed row, and the Injected filter rejecting a clean answered row.